The encoder offers no way to make a conversion with a time-limited mark code the whole video again. Users who need a full re-encode want a "-nosmart" switch for conversions. It should be refused with a clear error when used with a single-frame grab or a check.

Today parseOptions knows "-check" and "-nocheck" but has no switch that turns the smart behaviour off. From the field comment and the test's own comment, a time-limited mark probably leads the conversion to skip re-coding the whole video, and there is no opt-out. I add a noSmart flag to Options and parse "-nosmart" next to "-nocheck". It takes no value. main then passes !options.noSmart into ConversionRequest as a new field. The request's consumers still need a look to make sure they honour it.

A frame grab (oneFrame) or a "-check" run codes nothing, so the flag means nothing there. I reject both cases with one message, "Option 'nosmart' applies to a conversion only." I could follow the per-mode wording that the share option uses, but one rule covering both modes reads more simply. The usage comment in the header gets the new option too. Tests should pin down three things: the flag is set when given, it stays false by default, and both the -vframes 1 and -check combinations fail with that exact error text.